When I click into a figure box that holds just "0" and start typing, the caret lands beside the zero, so typing 49905 gives 499050. Keyboard entry already selects the whole text. A click into a box holding exactly "0" should also leave it selected, so typing replaces it.

Right now focusInEvent calls selectAll only when the box is being entered, autoSelect_ is on, and the focus reason is not Qt::MouseFocusReason. Mouse entry is left alone on purpose: a click normally places the caret where the user pointed. But a lone "0" is a placeholder nobody wants to keep. If I call selectAll in focusInEvent for the mouse case, it does not hold. QLineEdit's own mouse press and release handling still runs afterwards and sets the caret. That undoes any selection made at focus time.

So in focusInEvent I only record, as a member flag, that a click gave focus to a box whose text is exactly "0". Then mousePressEvent and mouseReleaseEvent call the base handler first and selectAll after it while the flag is set. The release handler clears the flag so later clicks behave normally. Text other than "0", such as "00" or "0.5", keeps ordinary click behaviour. The header needs the two overrides and the flag, and its descriptive comment needs updating too. A test should click into a "0" box, type digits, and check that the zero is replaced. It should also check that a second click inside the already-focused box places the caret normally.